The clean command can only say how many matched entries it removed. It cannot say, per entry, what it removed, how many bytes went, or why an entry failed. A dry run does report sizes per entry, but a real clean does not. So a caller cannot build a per-entry report with sizes and errors, and a real clean cannot show the same byte totals as a dry run of an identical copy. We want each matched entry reported to the caller as it finishes: its full path, its outcome, the bytes removed or that would be removed, and, for a failure, what stayed and why. The bytes should be counted the same way in both modes.

Right now handleMatch measures an entry only in a dry run. It calls entryBytes with the entry's parent descriptor, adds the result to bytesMatched, and writes the "Would delete" line. In a real clean it removes the entry and writes text lines. It updates the removed, vanished and failed counters, and for failures it records the first failed path and its description. Nothing structured reaches the caller, and no byte count exists for a real removal.

I want an optional per-entry callback on DeletionOptions that the engine calls once for each matched entry it deals with. It gets the full path, a status (Deleted, Failed or WouldDelete), the bytes, and an error for failures. I also want a bytesRemoved total on the report. I could parse the emitted lines instead, but that is fragile: the paths there are escaped, and the failure detail is spread over several "Error deleting" lines. A callback that hands over the raw path bytes is cleaner. Measuring costs a walk of the tree, so I only do it when dryRun is set or onEntry is set. Callers that set neither keep the current cost.

So that a clean and a dry run agree, I measure before removal, using the same entryBytes call and the same maxOpenDescriptors limit. When the removal succeeds, those bytes count as removed. When it fails, I measure again afterwards and take the difference, clamped at zero with std::max so the count never goes negative if the remainder has grown. That needs the algorithm header. The error string joins every failure description with "; ". For a failure on a path below the matched entry, it prefixes that path, escaped. A failure on the entry itself gets no prefix. An entry another run got to first, the Vanished case, is not reported at all, because that run's own output names it. The Failed case now declares locals, so it needs its own braces.

The callback may be called from several threads at once when libraries are cleaned in parallel. The header comment has to say that, and callers have to guard their own state. The DeletionEntry fields are string_views, valid only during the call. The CLI side probably builds its JSON report from these entries, and its libraries and exit codes are being reworked alongside. Those parts still need a look.

Tests should pin down that the report's total bytes equal the sum of the entry bytes. They should check that the failed count matches the number of entries with status failed, and that an error field appears exactly when an entry failed. They should check that non-UTF-8 paths come through exactly. And they should check that a dry run and a clean of identical copies give the same paths and the same bytes.